Building an SDL_Rect from plain integer bounds in the changed-areas code takes five lines of field-by-field assignment, and every one needs an explicit Sint16/Uint16 cast. This happens more than once in the file. It is noisy and easy to get wrong. The rect construction should be a single readable expression, and the resulting rectangles must not change.

Both Union and ChangedAreas::Add compute left, top, right and bottom as ints. Each then declares a local SDL_Rect and fills x and y with static_cast<Sint16>, and w and h with static_cast<Uint16> of the differences. Add then pushes the rect onto areas. The same pattern probably appears in other files as well. The casts are there because the SDL_Rect fields are narrower than int, so repeating them at every site invites mismatches. I want to use the shared ZEM_Rect helper, which takes x, y, w and h as ints. That means this file needs to include "framework/surface.h".

I need to check that ZEM_Rect does the same narrowing casts, so the values stay identical. In Add, the early return when right <= left or bottom <= top still runs before construction, so width and height stay positive there. Union's inputs are already valid rects. A test should pin down that Union of two rects and Add's clipped output give the same x/y/w/h as before, including a rect that is only partly on screen.